Scripts cannot round-trip an object through an integer. Pascal code often writes Int64(obj) to get an object's address and TObject(n) to get the object back, for example to keep objects in integer lists or tag fields. Today the interpreter has no defined meaning for these casts. An integer that was never an object address must not turn into a pointer the VM dereferences. The wanted behaviour is this. Int64(obj) gives the address and converts back to the same object. Any other integer cast to TObject keeps its value. Using it as an object (calling a method on it, raising it, asking its class) fails with EAccessViolation and does not crash.

The VM keeps objects as raw pointers in Slot.p. It guards against nil and, in callNative, against entries in freed_. It has no opcode that moves a value between the integer and pointer halves of a slot. Casting an integer to an object therefore either cannot compile or would let a number like 42 reach classOf, takeState or a native method as an Object* to be dereferenced. The VM already knows which objects are real: owned_ holds the ones the script made, and bound_ holds the ones the host bound. I can use that to decide whether an address names a live object.

I plan two opcodes, INTOBJ and OBJINT, plus a helper VM::objectAt. objectAt returns the real pointer when the address is zero or is in owned_ or bound_. Any other value it returns as a tagged integer from tagInteger. OBJINT reverses this: it untags a tagged value, or returns the pointer's address. So Int64(TObject(n)) returns n for any n, and TObject(Int64(o)) returns o. I prefer this to simply reinterpreting bits, because that would hand arbitrary addresses to host code. It is also better than raising at cast time, because Pascal allows the cast itself and only fails on use. objectAt also checks that the raw value is not already tag-shaped, so a number that looks tagged cannot be mistaken for a registered object.

A tagged value must never be dereferenced. So the uses that touch object internals all throw EAccessViolation on it: classOf, takeState, the self check in callNative, and RAISE, which already rejects nil. In callNative I also switch the freed check to freedObject, which keeps the same behaviour. Other places that dereference Object* probably need the same check, for example fieldsOf, `is`/`as` and FREEOBJ. I still need to look at those. On the compiler side, a new objectIntegerCast has to emit these opcodes for integer↔class-type casts.

Tests should pin down these cases. Int64(obj) followed by TObject gives back the same object, and calling its methods works. TObject(0) is nil. TObject(12345) converted back with Int64 gives 12345. Calling a method on it, raising it, or asking its ClassName each raise EAccessViolation. An object the host bound also round-trips.